The benchmark measures how far the window thread lags while a batch runs and the user clicks through photos for previews. It runs that scenario only once, with whatever worker setup app.generate() uses now, which is workers at lowered priority. One number tells nothing about whether lowering the workers helped. The benchmark should also run the same batch with workers at normal priority, the way the window used to run it. It should alternate the two over a few rounds and report, for each, the median batch time and the median worst timer lag against the 30 ms goal.

Today this part of the benchmark sets the output directory, adds the extra batch photos, and starts one 5 ms PreciseTimer probe that records its largest delay beyond the period. A second timer changes the selected row every 700 ms so previews are requested during the batch. Then app.generate() is called, the code waits until generate_button is enabled again, and one line is printed with the batch time, the worst lag and app.status_var. That is a single sample of a single configuration, so it can't show whether lowering the workers' priority changes the lag.

I want a comparison against a baseline: the same batch run with workers at normal priority, as the window ran it before. Rather than adding a switch to the app for this, I'll rebuild that old path inside the benchmark, in a local start_batch lambda that takes a `lowered` flag. When the flag is set it just calls app.generate(). When it isn't, it does what generate presumably did before. It disables generate_button, fills an ovanta::BatchSnapshot from app.files, the output directory and app.photo_palettes, and calls ovanta::start_batch_thread. That thread runs ovanta::run_batch with 2 workers and posts "progress" and "done" events to app.events. I copy the snapshot and the events handle into the thread lambda by value. The callbacks capture by reference, but only things that live inside that lambda, and run_batch calls them before it returns, so the references stay valid. The done payload reports the snapshot's file count. I still need to check that the existing "done" handler re-enables generate_button for a batch it didn't start itself, because run_until waits on exactly that. I should also confirm that run_batch's signature and the payload field order match what I use.

Timing on a desktop is noisy, so I alternate the two modes inside each round instead of running all of one mode and then all of the other. That keeps slow drift, like thermal throttling or disk cache warming, from falling on one side only. The number of rounds is std::min(runs, 3), which bounds the cost, since each round is two full batches with previews. Results go into two vectors per mode, indexed by the bool, and I report the median, the same statistic the rest of the file appears to use through median().

The probe and browse timers move inside the loop so each run starts with a fresh worst_lag_ms, a fresh row counter and a fresh `last` timestamp. `last` is reset right after the batch starts, so the start-up call itself isn't counted as lag. After each run I wait for preview_worker to go idle, for up to 5 minutes, and call join_batch_threads. Without that, a leftover preview or a batch thread that hasn't exited would spill into the next run and bias whichever mode came second. The final wait and join after the loop stay as they are.

Edge cases: output goes to the same work/"out" directory every run, so later runs overwrite earlier output. That is fine for timing but worth knowing. The row modulo uses file_list->count(), which is always non-zero here because the photos were added first. The old line printed app.status_var. I drop it because with two modes and several runs it would only reflect the last one.

The output should give one line per mode, naming the priority, the median batch seconds and the median worst lag with the 30 ms goal. A correct run should finish every round without hanging in run_until. The two lines should then show whether lowered workers keep the window thread's lag lower without much cost in batch time.